The working and emergency journal pages each show the same disabled row of sort and date-selection controls, but each page spells out that row's texts on its own. The emergency page even writes them as inline literals. The two pages can drift apart, and the date fields do not show dates day-first the way the journals' lists do. The row's texts should be defined once, in the journals' shared text table, so both pages read the same labels. The dates should appear day-first in both.

Today the working journal page keeps its own anonymous-namespace constants for the row: the sort label, the ascending and descending choices, "Применить", the by-dates checkbox, "от", "до", the file-group caption and "Прочитать предыдущие...". It builds the combo, two buttons, checkbox, two QDateEdit fields and labels by hand, and disables them. The emergency page repeats the same construction with QString::fromUtf8 literals and its own "Чтение записей АЖ из файла:" caption. The QDateEdit fields get no display format, so they fall back to whatever Qt picks. The journals' lists show dates day first, so the fields should use "dd.MM.yyyy".

I'm moving the row into one shared builder that both pages call with their control ids, their file-group caption, and a callback that registers each widget. Its strings belong in the journals' text table next to kColumnDate and kColumnTime, not in any one page. The two file-group captions stay separate entries because they differ. The working page's "PЖ" is written with a Latin P, as the relay's own page has it. I keep that spelling and note it in a comment so nobody "fixes" it. The emergency page passes 0 for the previous-records slot, which probably means no such button there. The builder has to honour that and not register a widget under id 0.

Other pieces move along with this. The list-building helpers and SerialNumberSource leave the working page's header, so the emergency page's includes need updating. The unused Qt includes go away in both pages.

A test should check three things on each page: every filter control is registered under its id and disabled, the labels match the table strings (including the Latin P), and both date fields use the day-first format.